The file-list page is saved by path, replacing whatever file is there. If the folder's path is swapped for a link to another folder while work goes on, the page can land in the wrong place. It should be written inside the folder already held open, replacing any old file cleanly.

Today Save takes a full path and writes the header, the rows and the footer straight to it, replacing any file at that path. The rest of the work on this folder is moving to a FolderHandle, which does its work through the open folder rather than through the path. A path-based write here would resolve the path again and could follow a swapped link. So Save should take the open folder and a plain name. The simplest body probably assembles the whole page into a string and hands it to folder.Write. Write already creates a new file, renames it over the old one, and raises "Cannot create file "%s". %s", so the documented error stays the same.

Every caller of Save has to change: it must hold the open folder and pass only the file name. I still need to check each call site. A test should pin down four things: an existing file is replaced, no temporary file is left behind, saving over a folder of that name raises the create error, and that error shows the full path.